Today every mission in the list runs once at its date and time, and then it is done. A reminder like "stand up and walk every Monday, Wednesday and Friday at 9:00" has to be re-entered by hand after each run. I want missions that can repeat. The list should show the rule in words in its own column, for example 每周一、三、五 09:00, and leave that column empty for one-off missions. After each occurrence, the row's date and time should move on to the next occurrence. A series that has ended stays at its last occurrence.

Right now `MissionModel::parse` caches only the parsed date, time and moment key for a row. `overwrite` treats the texts as changed only when the kind, description, date or time text differs. The model has four columns and knows nothing about repetition. The mission now carries `repeatRule` and `repeatStart`, so the model has to turn these into something it can show and act on. Reparsing the rule string on every paint or every tick would be wasteful, so I cache a parsed `RepeatRule` in the row alongside the date and time. I only rebuild it when there is no cached rule or the cached rule's `text()` no longer matches `mission.repeatRule`, and I skip parsing when the mission does not repeat. I pass a null error pointer to the parser because the model has nowhere to report errors.

A rule that fails to parse can only come from a hand-edited file, since `applyRepeatRule` in the composer validates rules on input. For display I fall back to the raw rule text, so the user still sees what was written. `advanceRepeat` returns false for such a row, so it is carried out once. That seems better than refusing to load the row. `advanceRepeat` asks the rule for the next occurrence after the given wall-clock key, measured from `repeatStart`. It then writes the result back as date and time text through `setDateTime`. Going through the text setter should reuse the existing path that marks texts as changed. That way the per-row notes about the old moment, such as `settled`, are dropped, which is what the Monday-to-Wednesday case needs. When the series has no further occurrence, the row stays where it is and the call returns false.

`overwrite` must also count a change of `repeatRule` or `repeatStart` as a text change. Otherwise editing only the rule would keep a stale settled state. The rule description should be reachable both as the display text of `RepeatColumn` and through a `RepeatRole` on any column, so that delegates can use it. The header gets "重复". The enum values and column count live in the header and still need updating there. The scheduler needs to call `advanceRepeat` after running a mission, and missed occurrences should be reported once.

The tests should check five columns with an empty repeat cell for a one-off row, and the wording of a weekly rule through both access paths. They should also check that advancing from Monday lands on 2026-12-16 and clears settled, and that a COUNT=1 rule does not advance.